The engine's state dump, the report of config and runtime state it writes into a memory file, has become hard to read and maintain. Several statements run past the project's line-length limit. The same accessors are called again and again within one print call, such as the current server address and the active listener rotation. I'd like this code tidied so it is easier to review and later extend. The dump text must not change: tools and people read these dumps, so every field, its format and its order must stay the same.

The dump builds its text through a series of `f.Printf` calls. Several of these calls spill well past the column limit. The server line calls `link_.Server()` four times, once per octet, and the oldserver line does the same with `link_.PreviousServer()`. The rotation line calls `rotation_.Active()` five times to pull yaw, pitch, roll, roll_speed and direction_speed. Other long calls have arguments packed onto one overlong continuation line: the playername line, the codec/transmit_rate line, the logger line, the "in silence" line and the min_buffer_size line.

I'll read each address once into a local `IPv4Address` and take the active rotation once as a const `ListenerRotation&`. That gets rid of the repeated calls, and the print statements then fit within the limit with little wrapping. For the calls that are only long, I'll rewrap the argument lists at natural boundaries and leave every format string and argument exactly as it is.

I could keep the repeated accessor calls and just break the lines harder. That leaves four near-identical `link_.Server().x()` expressions stacked on top of each other, which hides the fact that they describe one value. A shared helper that formats an IPv4 address plus port would also work. But the dump is the only place in this function that does it, and a helper would mean deciding where it lives, so I'll keep the change local.

There are a few edge cases. Binding `rotation_.Active()` to a const reference is fine whether it returns by reference or by value: in the by-value case the temporary's lifetime is extended for the rest of the function. Copying `IPv4Address` should be cheap, since it looks like a small value type with octet accessors. Reading each value once also means all four octets come from one snapshot. The old code's separate calls could in principle disagree if the link changed mid-dump, though whether the locks already held here prevent that still needs a look. The `%u` and `%d` specifiers and the casts, such as `static_cast<double>` for the speeds, `static_cast<unsigned long long>` for the player id and the `? 1u : 0u` conversions, must stay exactly as they are. Changing them would alter the output or break vararg type matching.

Nearby code needs the same kind of tidying, with no change in behaviour. In `Configure`, `link_.LocalPort()` is read twice in one statement and can be read once into a local. A stray double blank line near `PlaybackTickCallback` can go. In `PlayOutput`, the levels buffer is declared as a `std::array` sized with `tuple_size_v` on `EngineStats::output_levels`. That can simply use `decltype` of the member. Its `.size()` is already used, so it is an array-like type, and the `<array>` include then becomes unnecessary in that file. I should check that nothing else in that file still relies on that include.

A test should pin down the dump's output. I'd produce a dump from an engine with known server, previous server, ports, player id and a non-trivial rotation. Then I'd compare the CE config and CE states sections to the expected text, checking in particular that the octets appear in a.b.c.d order and that the rotation fields print in yaw, pitch, roll, rspeed, npspeed order with four decimals. Compiling with format-string warnings enabled is also a cheap guard that argument counts and types still match each specifier.